Today, when a test case forks a child and that child returns from the case or throws out of it instead of exiting, the child goes on running the rest of the test program as a second copy. Anything a case leaves running also keeps the ctest entry's output open until ctest's time limit. A forked child that strays like this should be stopped and reported, and the run should fail. Whatever a case leaves behind should end when the test program ends.

Right now main sets up the headless environment and moves to the build folder. It appends the CaseStart and CaseWatch listeners, runs RUN_ALL_TESTS into a const status, removes the watch before the leak check, and returns. CaseWatch already does nothing in a forked child, since mMaker.isCurrent() is false there. Nothing else stops a child that falls back into the framework: it runs the next cases itself. Nothing ends grandchildren either. Once their parent dies they are reparented away from us, and they keep holding the inherited output pipe, so ctest waits until its limit.

I mark the test process first thing in main, before anything can fork. TestProcess::mark records the pid, makes this process a child subreaper so that orphans come back to it, and opens a close-on-exec, non-blocking pipe. Forked children inherit that pipe; a started program does not. Then I append a StrayProcessGuard listener after CaseWatch. It probably calls TestProcess::endStray whenever a listener event arrives in a process that is not the test process. That write happens in the stray child. A stray that ends outside a case still has to count, so after the watch is deleted I call endDescendants and then drain takeStrayReports. Each report is printed as "[  STRAY   ]" and sets status to 1. Because status is now changed after the run, it stops being const.

Tests should pin down two things. First, a case whose forked child returns normally or throws must cause the program to fail with a stray report and must not run later cases twice. Second, a case that leaves a detached grandchild sleeping must let the program exit promptly.